The decision benchmark judges its 1.5× goal by comparing a decision at a complete level of the change task against a decision of a plain work. That comparison does not answer the question we care about. The goal is meant to show that the snapshot's shortcuts keep a change-task decision within 1.5 times what the same change task cost before those shortcuts existed. The benchmark should measure, for each size, the change task decided the old way: without the stamps' triggers and the waiting steps' indexes. It should judge the goal against that figure. It should still report the plain-work ratio, as a measure of how far from flat the cost is in the parts.

Today `RunSize` times the change task and the plain work for each size. `main` prints change versus plain on processor time and on the clock, and calls the goal held when the judged ratio is at most `kGoal`. That ratio uses the clock on PostgreSQL and processor time on SQLite. The baseline is the wrong one. A plain work has no change task's order to ask, so its ratio only tells how far from flat we are. It does not show whether the shortcuts paid off relative to deciding through the task's own statements. I want a second measurement per size: the same change task, in its own database, with the shortcuts taken out.

I'll add a `WithoutShortcuts` RAII guard. On construction it removes the shortcuts and on destruction it puts them back, so the database stays as it was. The two engines need different handling. On PostgreSQL I can disable the three stamp triggers (`tr_ecostamp_level`, `tr_ecostamp_result`, `tr_ecostamp_part`) and drop the two partial waiting indexes, then re-enable and recreate them with their `State = '等待'` predicate. SQLite has no way to disable a trigger, so I read the DDL out of `sqlite_master` for triggers named `TR_ECOStamp_%` and indexes named `IX_%_Waiting`. I concatenate it with `group_concat` to keep for the restore, and build the DROP statements the same way. Reading the schema is better than hardcoding the SQLite DDL: it keeps the guard correct if the definitions change. The PostgreSQL recreate statements are hardcoded, though, so they have to match the schema. That needs a look whenever the schema script changes. The guard keeps a reference to the workspace, so I delete copying.

The shortcuts must be present while the first documents are being drawn, so the state at a complete level is reached the normal way. `RunWithoutShortcuts` therefore generates a fresh database and decides the first `parts` documents of each step with the shortcuts present, untimed. Only then does it open the guard and time a sample of the second documents. For that, `Decide` needs a starting index, so I add a defaulted `from` parameter. Existing callers are unaffected.

Without the shortcuts each decision asks the whole order, so deciding all second documents would be slow at 20,000 parts. A sample is enough. I'll take 200 second documents up to 2,000 parts and 50 beyond that, capped by `documents` through `std::min`. The per-decision figure is `first` divided by `decided - parts`. I pass `decided` as the `first` argument, so the stopwatch reading at the end of the loop lands in `first`; that needs checking against how `Decide` fills `first` after its loop. Each step's figure is halved before it is added, so the result averages the two steps like the existing figures. The `ok` flags from both the untimed and timed passes fold into `result.ok`. I reset `theApp.m_pConnPDM` afterwards so the closed workspace leaves no dangling connection.

The summary table changes shape. It picks one metric per engine: the clock on PostgreSQL and processor time on SQLite. It then prints change, without, and plain, the ratio against "without" with the goal verdict, and the ratio against plain as the flatness figure. The `kGoal` comment and the header comment need to say the goal is now judged against the decision without the shortcuts.

For testing, the guard must restore the schema exactly. A run on each engine should end with the triggers and indexes back, which would show up if a later size or benchmark misbehaved. The "without" figure should clearly exceed the change figure. If it doesn't, the shortcuts probably weren't actually removed.